Opening a name from the generated lists loses the sex it was made for. When a girl's name is double-clicked and the evaluation page says 男, the page keeps 男, so the report is for the wrong sex. The list should remember, for each row, the sex the name was made for, and hand it back when the row is opened. Two smaller issues go with this. Clearing the list should also forget any sort by score, so the next header click sorts again. Sorting either way should show the top of the list.

Today NameList keeps one parallel vector, origins_, indexed by the order rows were made. Each cell stores its index under kMadeRole, so a row still finds its origin after sorting. Nothing records the sex. Whoever opens a row can get only the surname, the given name and the birth data from Origin(row), so the evaluation page keeps whatever sex it already shows. I'll add a sexes_ vector beside origins_, filled in AddName and emptied in Clear. A Sex(row) accessor reads it through the same kMadeRole index, so it stays right after a sort. The sex parameter defaults to an empty string, which keeps existing callers compiling. An empty value means "not given", and the opener should then probably leave the combo box alone. I'd rather use this parallel vector than put the sex inside NameOrigin, because captions without an origin may still carry a sex, and NameOrigin is probably shared with other code.

Clear currently resets the rows but not sortedByScore_, so after a fresh run a header click toggles the wrong way. I'll reset the flag and hide the sort indicator there. SortByScore should call scrollToTop, so the best name, or the first one made, is visible after either click. The header comment needs a line saying so.

The generating page must pass the chosen sex into AddName, and the double-click handler must set 组合框_性别2 from Sex(row). Both still need checking. A test should add a row made for 女 while both pages say 男, double-click it, and expect 组合框_性别2 to read 女.